Every record the library holds costs about as much memory as a full list node, some 12 KB, even though most fields are short or empty. Files with many trans-units therefore use far more memory than they should. I want records kept compactly inside the library, while callers that walk the list, keep pointers to records or change records through those pointers go on working as they do now. The rules for when such changes take effect, and how long a pointer stays valid, need to be written down clearly. The XLIFF load, create and update calls also need proper descriptions.

Right now the list is built from rec_Link nodes: each one holds every Rec_Info field in the same order, followed by the link. GetNextRecInfo hands out the stored node itself, so a change made through that pointer is a change to the list's record. The comment says the library follows changes to dataType, msgNum, RF_DELETED and srcFile that are made before the next AddRecord or CheckDeletedMessage. This works because there is only one copy of each record. The cost is that every record, whether or not anyone ever looks at it, takes up a whole node.

To fix the memory use, the library has to store records in a smaller form of its own. The easy alternative is to copy a record out on each call and drop the copy later, but that would break callers. They rely on two things: a pointer stays meaningful, and writing through it reaches the library. So I'll build the node when a record is first handed out and give back that same node every time after. Every node stays valid until CleanUp, Init or LoadXliff, which are the points where the records themselves go away. A caller who keeps a pointer across walks, or compares pointers, sees nothing different. Records nobody asks for never get a node.

With two copies of a record, I have to say when the library reads back what the caller wrote. CheckUsage, PutCountTypeInfo, ChangeParmsAndCtrls, CreateXliff and UpdateXliff look at the whole list, so they take in every node. CheckDeletedMessage only needs the records of its source, so it takes in those. AddRecord runs often, so scanning every node there would be too costly. It takes in only the nodes handed out since the last time changes were taken in. That is why the header should advise changing numbering fields and srcFile right after a record is handed out. The other direction matters too: when CheckUsage, CheckDeletedMessage or ChangeParmsAndCtrls change a record that already has a node, the node has to show the change when the call returns.

GetFirstLink is the harder case. A caller who follows next pointers expects the whole chain. So it has to build a node for every record, chain them in list order, and add records appended later to that chain. Building nodes now needs memory, so both GetFirstLink and GetNextRecInfo can fail. When that happens they return 0, and GetNextRecInfo also stores null. A node handed out by GetNextRecInfo has next set to null unless the chain already exists. Init and CleanUp must free the nodes as well as the records. LoadXliff frees old records and their nodes before it reads.

While I'm in the header, LoadXliff, CreateXliff and UpdateXliff need real descriptions. How they treat records and nodes is part of the contract now, and each has distinct failure cases. LoadXliff can fail on open, on a parse error, on a conversion error, or when memory runs out, and only a conversion error leaves records behind. CreateXliff and UpdateXliff write beside the target and rename it into place, and they must not change or free records. I'll describe the behaviour the code actually has, and I still need to check the messages and the _OLD backup steps against the implementation.

Tests should check these points. The same record gives the same pointer on repeated walks. A msgNum or RF_DELETED change made right after GetNextRecInfo is seen by the next AddRecord. A text change through an old node shows up in what CreateXliff writes. A change CheckUsage makes is visible in a node that already exists. A record added after GetFirstLink joins the chain. A srcFile change is respected by CheckDeletedMessage. Init, CleanUp and LoadXliff release every node. Memory use with many records should also drop.